Installing a new track from a zip archive is one long routine whose intermediate findings (the scratch folder, the installed circuit, the two menu pictures, the read-me) are hard to follow or test. I want the installation organised as clear, separately checkable steps. Every report note, early exit and closing action should stay as users see it today.

Today the installer holds little state besides the InstallReport string and the form_ reference. The install flow probably keeps the archive path, the scratch folder, the circuit it installs and the menu pictures as local variables in one routine. I will gather those into a per-run record with the trimmed archive name, the scratch folder without a trailing separator, the last installed circuit and its file name, both pictures and the read-me. One install entry point and small step methods take that record. I prefer a record passed by reference over more member fields because it starts fresh for each installation, and nothing carries over from the previous one.

The early endings need care. If nothing is extracted, a message is shown and there is no report. If a circuit is called like an F1CT slot file and the user gives no new name, the install stops with "was not installed !!!". So the install step returns a boolean, and the caller shows the report only when it returns true. The closing steps run on every path once the archive check has passed. Tests on a real main window should pin down the exact report text, the refused rename, the archive that yields no file, and hostile entries that must stay inside the scratch folder.